The About box reports only the database size. It never says which database files the program is using, and where they live depends on how the program was installed and started. Users and maintainers want to see the full paths of both the library file and the user's snippets file from the About box.

Today AboutBox takes only libraryPath. Form_Load opens that file to show the size on lblDatabaseInfo, so the box knows nothing about the user's snippets file. SnippetStore also assumes both files sit together in one dataDir. Once the two paths can be given separately, there is no single folder to report. So the About box has to receive both paths. The size line has no room for paths, so I'll put "Library: … / Your snippets: …" in the label's tooltip. Each path is made absolute with QFileInfo and passed through QDir::toNativeSeparators, since a relative path tells the user nothing.

Every caller of AboutBox needs the extra argument, including the GUI test that builds one from s.folder(). SnippetStore should take a library path and a user path directly. The dataDir constructor stays as a delegating convenience, and Startup needs a matching overload. A test should read lblDatabaseInfo's tooltip and check that it contains both s.folder().libraryPath() and userPath(). That assumes those are already absolute with native separators; otherwise the comparison needs the same normalising.